qxmed warns that the effects "are not the effects of the fitted models" for every mediator model outside the normal and the binomial, even where the warning is wrong. A Poisson, gamma, negative binomial or inverse Gaussian mediator on the identity link, with a normal outcome on the additive scale, gets effects that do follow the fitted models. This is because those formulas use only the mediator's counterfactual mean, and the identity link gives that mean. The warning should go in that case, and the note should say why the effects hold. On the ratio scale the warning should stay, because there the formulas also take a normal mediator's variance.

Today `mediator_formulas_warning` takes only the mediator's model node. It keeps quiet only when the family is binomial or normal and the resolved link matches the formulas' link: logit for binary, identity for normal. Every other family is warned of, whatever its link and whatever the outcome's scale. The note for `EFF_NOTE_MEDIATOR_AS_NORMAL` likewise always says the effects "do not follow this model". The cause is that the check ignores the scale. On the additive scale the normal mediator's formulas use only the counterfactual mean of the mediator, and an identity-link fit gives that mean directly for any family. On the ratio scale they also use the normal variance, which only a normal model supplies.

I will move `formulas_for` into a shared header, `mediator_formulas.h`, and add a predicate `formulas_follow_mediator_model(mediator, ratio)` beside it. Both the warning and the note text need the same answer, so one definition has to serve both places. Copying the condition into two files would let the warning and the note drift apart. The warning will take the `EffectMeasure` and check its `ratio` flag. `build_report` will pass `rep.measure`, and `formulas_follow_mediator_model` in the JSON will keep coming from the warning being empty. The note text has the `AnalysisInput` rather than the measure, so it will compute `effect_measure(in.outcome.family, in.outcome.link).ratio` itself. It must reach the same scale as the report. If it does not, the JSON will say the formulas follow the model while the note says they don't. When the predicate holds, the note says the effects are the fitted models' and explains why. Otherwise it keeps the old wording and the variance clause.

On edge cases: binomial mediators are unchanged. Their formulas are the binary ones and need the logit link, and the ratio/additive distinction does not relax that. A normal mediator on the log link is still warned of on either scale, because identity is the condition. A non-normal family on a non-identity link, such as gamma with the log link, stays warned of on the additive scale as well. On the ratio scale, an identity-link Poisson or other non-normal family must still warn. I will add it to the existing CLI ratio-scale cases with the message "poisson with the identity link".

For tests, the report-level table should gain a scale column. Identity-link gamma, Poisson, negative binomial and inverse Gaussian cases should each come out clean on the additive scale, and ratio-scale counterparts should warn. At the CLI, I want an end-to-end case against an R oracle: a Poisson identity-link mediator (ftv) with a normal outcome (bwt), from the odd rows of MASS::birthwt. It should pin the scale as "additive", `formulas_follow_mediator_model` true, and an empty warnings array. It should also check PIE and TNIE against R's values to a relative 1e-6, to show the effects really are the fitted models'.

That tolerance needs a comment. R converges to 1e-14 and qxmed stops at 1e-8, and the Poisson coefficients sit within 1e-6 of R's. The test also checks the exact note in the JSON notes and as a "  - " line in the text output, and that the text output contains no "warning" at all.